The handlers that e-mail a share's link, and those that return the public and local-network links for that mail, each repeat the same steps. Each reads its form, catches library errors, logs them and falls back to a failure answer. The tolerant percent-decoding helper and the error logging are also copied in other files. The same boilerplate is duplicated across the plug-in's admin handlers, so a fix to one copy is easy to miss in another. I want these handlers to answer exactly as they do today while sharing one form-reading and fallback path with the rest of the plug-in.

Today each of the three handlers follows the same steps, after passOwnerGate. It seeds a result with Util::HTTP::getXMLResult for its operation. It opens a try block and loads a Poco::Net::HTMLForm. onSendShareToEmail reads the body; the two URL handlers read the request field of the query. It computes an answer, catches any Poco::Exception, and logs it through a local logHandlerError before calling sendSyncResponse. The file also carries its own decoded() helper, which percent-decodes and falls back to the raw text on a SyntaxException. The share-list file has the same helper as decodeLocation, and the history/settings file has its own logHandlerError. That duplication is the real problem.

The other admin files are moving to a shared answerFromForm/resultFromForm pair. These take the message, the form source (Query or Body), a fallback policy, the fallback answer or operation name, a reader or action, and optionally a handler name for logging. I will use the same pair here rather than keep a per-file try/catch. The policy is not uniform across the plug-in. The history handler caught only NotFoundException, and the user-list file uses OnMissingField, while these three handlers caught every Poco::Exception and logged it. So all three must pass Fallback::OnPocoError and their handler names, or the log lines would disappear. The twice-encoded url and message fields will go through the shared decodedOrAsIs. I need to check that it keeps the same "take the text as it is on a SyntaxException" behaviour, because a message like "50% off" depends on it.

The two URL handlers differ only in how they turn a found share into a link. I will give them one helper that reads "sharename" from the query, trims it and looks the share up in the DapplineDB. It returns "" when there is no share, exactly as now, and otherwise applies a link-making function. For the public link that function is just getURL(false). The private link becomes a free function. It returns base plus "#guest", or, when allowPublicAccess is non-zero, base plus "/url" and the short code registered for publicLongPath, and then URI-encodes the result. I prefer a callable over a boolean "private" flag because the two computations share nothing but the lookup.

There is one ordering change to accept knowingly. localBaseURL used to run before the form was loaded, and now it runs only when a share is found. Any Poco exception it raises is still caught by the same fallback, so the answers are unchanged for every case I can think of. When addShortURL fails, privateLink still throws a Poco::RuntimeException. That yields the "getprivateurlforemail" failure result and a log entry, not a half-built link.

For sending mail, the reader keeps the early return of emailStatus(false, invalid) from firstInvalidField. It keeps the default reason "Failed to send email via server", overwritten by sendHTMLEmail, and the subject from subjectFor. The Poco/Net/HTTPRequest include and the local helpers go away, and the FormAnswer header and <functional> come in. The file must still build where Poco/Logger.h stays included, and I should confirm it is still needed.

Tests should pin the observable answers. An unknown sharename gives "" for both URL operations. A public share gives an encoded short link, and a private one gives the encoded "#guest" link. A short-link registration failure returns the operation's failure XML. An invalid mail field returns its failure status without sending. A message containing a bare "%" is mailed verbatim. A malformed query or body yields the operation's failure XML rather than an exception escaping the handler.